When the player presses Escape and then Enter on "Play Again" in the same input poll, the game screen gets entered again while its world is still in the middle of a frame's steps. The new run should come out clean: zero time, zero step counter, empty replay, and the abandoned run still recorded as failed. Separately, if a required picture such as res/SKY.PNG is missing, startup should report the failure and stop before any frame runs.

There is already handling for a restart that arrives during the steps, and a test covers it. That test stays on the game screen, though. The new path is different: Escape hands control to the menu, and Enter on item_play_again re-enters the same screen_zirn. Both happen from inside world.on_outcome while the world is stepping. If the entry runs its reset right away, the remaining steps of the frame probably keep going on the freshly reset world. The run would then start with a nonzero time and step_counter and with input already in the replay. So entering the screen again during the steps has to wait for the frame's steps to finish, the same way the in-screen restart presumably does. Piggybacking on that existing deferral looks better than a second, separate mechanism.

For the test I hold key_up so the steps actually record something. I wrap on_outcome and fire both keys on the 100th outcome_before_step. After update() it should pin down several things: the current screen is z, run_active is true, world.time is 0, ctx->step_counter is 0, and the replay is empty. last_result must be result_failed, because the old run ended with Escape, and the deferral must not lose that.

The second case is init failure. I delete res/SKY.PNG, call start(), and capture stdout. The output should contain "resource loading errors occured" followed by "failed to initialize screen: 'zirn'", and ctx->running should be false. Whether the current startup already stops there still needs a look; if it doesn't, the init path has to propagate the failure.